When the local socket answers a levels request for a unit its file holds no level for, the reply gives level -1, last_on -1 and confirmed_ms 0. A tool cannot tell that apart from a real reading. The reply should say plainly whether the unit's level is known.

Today a unit with no level comes back as {"confirmed_ms":0,"last_on":-1,"level":-1}. That leaves the tool to read the -1 sentinels as "no data". It is fragile because a reader has to know those conventions, and nothing in the reply itself marks the entry as missing. I want each level entry to carry an explicit boolean "known", false in this case. I keep the existing fields and their sentinel values so a tool that already parses them does not break. Keys look alphabetically ordered in the output, so "known" lands between "confirmed_ms" and "last_on".

The serialiser that builds each level object needs the new key. It should probably read it from whether a level was actually found, not from level being -1. I still need to check that units that do have a level report "known":true. In this test, MalformedRequestsGetOneErrorLineAndTheConnectionGoesOn, the exact expected line gets the new field, with a short comment saying it is a unit of its file that has no level. Other tests that compare levels output exactly probably need the same update.